Several of the downstream-key driver setters do not record their calls in the call log: the ones for output, clean source, flags, output option and output source. Neighbouring key setters such as layer source, the output taps and the clean tap have the same gap. Now that the mainframe configuration drives these setters for every ME and DSK, tests and benchmarks need to observe what was set. Each of these setters should log its context and arguments the same way the other driver calls already do.

Today mxDskSetOutput, mxDskSetCleanSource, mxDskSetFlags, mxDskSetOutputOption and mxDskSetOutputSource write straight into mxDskMixer(). They leave no trace, so a test that drives the mainframe configuration cannot assert what reached the DSK hardware. The tests check key taps through calls("mxKeySetTapFlag"), and other setters in this layer probably log through MX_NOTE_CALL. I'll follow that pattern instead of adding a separate test hook or reading back mixer state. Reading mixer state would tie tests to the internal encoding, such as the 4 + offset clean-alt codes, and not to the arguments the caller passed.

The first argument of each call is the context. For the per-DSK setters that is dsk or target, and for output source it is output. mxDskSetFlags has no natural context, so I pass 0 and the mask as the value. Arguments go in as floats, which matches how the call log stores them. I put the note before MX_CHECK, so a rejected argument still shows up in the log. That matters when a test tries out-of-range values. The key side needs the same treatment: mxKeySetLayerSource (me, source, flag), mxKeySetOutputTapA/B (point, mask) and mxKeySetCleanTap (point). A test should apply a DSK configuration and expect each setter to appear with the right context and values, including an alt clean source.